Opening the profile fails at once when another program is writing to the database, when it should wait for the writer to finish. When the profile database cannot be used at all, the error should name the file, say it was left as it is, and tell the user what they can do.

Today Transaction::begin always issues "BEGIN DEFERRED", and prepare_database uses it to read the schema, maybe migrate, and write the default row. A deferred transaction only takes the write lock at its first write. If it has already read and another connection writes in the meantime, SQLite returns SQLITE_BUSY right away instead of waiting out the busy timeout. So opening while another program holds a write transaction fails at once. I will give begin a Mode parameter, Deferred by default so existing callers keep their behaviour, and have prepare_database use Immediate. That transaction then waits for the write lock at the start. Retrying the whole preparation in a loop would be the other option, but the busy timeout already does that waiting if the lock is requested first.

Separately, Store::open should wrap a failure from prepare_database in a user-facing message from a new cannot_use_message. The test should hold an IMMEDIATE write on a second connection, commit it after a delay, and expect the open to succeed. It should also check the exact error chain for a file that is not a database.